The three mode hooks (names, apply, reinstall) live as static pointers on QuelmWidget, while the other registry hooks already sit in mode_registry_hooks. Saving and restoring the hooks therefore happens in two places, and tests keep each list in sync by hand. All of a mode's hooks should live in that one struct.

Right now undo_or_redo, when the main mode changes, calls QuelmWidget::reinstall_mode_hook if it is set and otherwise just assigns w.mode. select_mode uses the static apply_mode_hook and mode_names_hook. install_mode_registry_hooks fills in those statics next to dictionary_hooks and mode_registry_hooks. Because of this split, the ModeRegistry and ModeChoice fixtures have to save and restore the ModeRegistryHooks struct and also the three statics. Missing one means a hook leaks from one test into the next. Since the other registry hooks already live in that struct, it is the natural place for these three too. A separate new holder would only repeat the split.

The plan is to add mode_names, apply_mode and reinstall_mode members to mode_registry_hooks. The static definitions in the two widget sources go away. The widget source with select_mode then needs modes/ModeInfo.h. The installer keeps its "only if unset" guard for apply_mode and reinstall_mode, and the fallback in undo_or_redo stays as it is. I will update the ModeRegistry, ModeChoice and WindowFixture tests. Whole-struct saves now cover the new fields, so the separate saves become redundant, though harmless. A test should check that select_mode still installs by index and ignores an index out of range, and that an undo across a mode change still reinstalls through the hook.